The agent-summary test in our suite spells out the same four amounts over and over. A named struct holds sales, cost and the two commissions. The INSERT statement is built by hand-concatenating each field with quotes and commas. The expected sums are added field by field. This makes the test long, and a mistake is easy to miss when a column is touched. I want the test shorter and uniform, with the amounts handled as one sequence. It must insert exactly the same rows and check exactly the same results as today.

Today the test declares a Sums struct with four qint64 members, pvp, costo, cv and cc, all in ten-thousandths. The fill routine computes a local array of four values for each day, company and agent. It then concatenates an INSERT string piece by piece: company, agent, the quoted ISO timestamp, and each of the four scaled amounts, with literal ", " and quote fragments in between. For company 1 and dates from 2026-02-01 through 2026-03-31, it takes a reference into the expected map and adds v[0] to pvp, v[1] to costo, and so on. So the same four-element shape appears twice in different forms, an array for generating and a struct for summing. Every use has to spell out the mapping between them.

The cleanest fix is to make Sums itself a std::array of four qint64, with a comment giving the order (sales, cost, commissions). The per-row values then become a Sums, so generating and accumulating share one type. Accumulation becomes a loop over the four indices into expected[{agente, month}]. When the key is new, std::map::operator[] value-initializes the array, so its elements start at zero, just as the struct's default member initializers did. The loop relies on that and needs no explicit zeroing.

For the INSERT, I'll build a QStringList. It starts with the company, the agent, and the timestamp wrapped in single quotes, and then gets one scaled() string per amount from a range-for over v. Joining with ", " inside the parentheses produces the same statement text as before, with columns in the same order as the column list. I prefer this to keeping the concatenation and merely indexing an array, because the list removes the hand-placed separators where a missing comma or quote would hide. I considered a QString::arg template with eight placeholders, but a list fed by a loop follows the array directly and avoids counting placeholders.

The checks that used named fields have to follow. The expected row string uses s[0] and s[1] for sales and cost, s[0] - s[1] for the margin, and s[2] and s[3] for the commissions. The final margin check for agent 4 becomes feb[0] + mar[0] - feb[1] - mar[1]. Nothing else needs to move. The 23:59:59 timestamp on 2026-03-31, the skip condition and the generator formulas all stay as they are. I need #include <array> for the new alias.

The main risk is a silent change in meaning from getting the index order wrong. Index 0 must stay the Importe_Pvp value, 1 the cost, 2 ComisionVenta and 3 ComisionCobro. That order is fixed once, in the generator and in the column list, and the comparisons read it back with the same indices. The last value can be -1, and the first can be negative because of the - 500000 offset. Both still pass through scaled() unchanged, so signs behave as before.

This is a tidy-up, so the test should pin down the same things it already does. Each per-agent, per-month row must equal the exact day totals. The running margin for agent 4 must match. Loading a range in 2025 must give zero rows. If these still pass against both engines, the test builds the same statements and expects the same sums as before.